Distance correction still builds its own list of runs from history entries and, on the command line, treats several entries that share one workout as a single workout. Correction should instead work from the stored workouts behind the chosen entries, one per entry, in both the command and the history dialog. The preview must still name the file of any run it cannot correct.

In the dialog's constructor, every history entry goes through CorrectionRuns into a vector of CorrectionRun. When a planned correction is not ready, the preview names its file through run.run.file. The command-line RunCorrect gathers the entries that name the workout into a std::set keyed on entry.workout. Without a date range it then picks every entry with that workout index. So one workout reached through several entries counts once but is corrected through all of them. I am replacing CorrectionRun with StoredWorkout, built by WorkoutsOf from the same entries and index list. A PlannedCorrection now carries its file as source, so the dialog reads run.source. The member type in the dialog header changes to match.

On the command line I collect matching entry indices directly. The count in the "different workouts are named" error becomes the number of matching entries, and without a range only that one entry is chosen. The folder-stamp code in the history cache is going too, and its callers still need a look. A test should check that a named workout maps to exactly one planned run. It should also check that two readable entries with the same name produce the ambiguity error, and that a run that is not ready still shows its file name in the preview.